The "today's sales" menu decides on its own, in the main window, whether today has any sales. It misses sales whose date was written with a time of day by another program, so it wrongly says "Bugün Satışınız bulunmamaktadır." on such days. That decision cannot be tested. It should count those sales, and it should be testable apart from the window.

TMdiForm::MenuBugununSatislariClick currently calls SaleStore::hasSalesOn, shows the error or the "no sales" notice, and otherwise opens the day summary. hasSalesOn matches SatisTarihi exactly against the ISO date. A row stored with a time of day therefore never matches, even though the day's figures count it. I am changing that query to a half-open range: from the day itself up to, but not including, the next day. I am also pulling the open/notice/error decision out of the window into a small function next to daySummaryStatistics. It returns a plain result with opens, notice and error. The menu handler then only has to show prompts. The window no longer includes SaleStore directly.

The test fixture should already seed sales on 10 March and 11 March 2024, the 11th with a time of day, and have none on the 8th or 12th. The test checks that the first two open with an empty notice and empty error, and the other two give exactly the Turkish notice. After dropping Satislar, the result must not open, must carry no notice, and must report a non-empty error. That keeps a failure distinct from "no sales".